Today the SSE3/SSSE3 x86-64 builds vectorize only some stages of the interleaved float FFT kernel (the stages of 4 and 8 and the full-product radix-4 stages). Every stage should run on SIMD registers, and the double kernel should also be covered. That gives faster transforms with results unchanged from the generic stages.

Under DSP_FFT_SSE3_STAGES, the comment says that only the stages of 4 and 8 and the full-product radix-4 stages of the float kernel run on two complex floats per register (re0, im0, re1, im1). The radix-4 stages there take two columns at a time, and everything else falls back to the generic stage. I want every stage of the interleaved float kernel vectorized the same way, and the double kernel done with one complex double per register. Packing doubles as two complex values per register would not fit the 128-bit register. The comment has to be rewritten to match, and it still promises the same operations as the generic code.

The invariant stays: the same products in either order, x - (-y) written as x + y, and a conjugated twiddle being the table's with the imaginary sign flipped. So every new stage, including any that use the TimesW83-style special twiddles, probably has to be built only from those identities. Tests should compare SSE3 output bit-for-bit against the generic path for float and double. They should cover sizes that exercise each stage type and odd column counts in the radix-4 stages, which probably need a scalar tail.